Every time a control handle is read or written, its live widget is found again by comparing its name and index against each control on the form, and board squares take a separate path. Handles should reach their live widget directly and uniformly, with no change in behaviour.

Today `Control::Slot()` calls `FormWindow::Find(name_, index_)` on every access. `Find` first checks the board by name and bounds, then scans `slots_` with string comparisons. Handles are created lazily by `FormState::Handle` into a map keyed by name and index. Each slot also holds a pointer back to its handle, and board squares live in a separate `squares_` vector. So there are two lookups and two layouts for what is really one ordered list. I could cache a `ControlSlot*` in each handle instead. But the window behind `Live()` can be null and probably gets rebuilt, so a cached pointer could dangle. A position in a fixed order stays valid for any window.

So `FormState` builds every handle up front, in definition order with the board squares after them, and gives each one its position. The window sizes `slots_` to match and fills the same positions, so `Slot` becomes plain indexing. `Find`, `board_` and `squares_` go away. The buddy wiring then needs a name-to-position lookup, which can scan only the definitions and then use the board offset, while the board's mouse routing can add the cell to the board's first position. Unknown names still throw `invalid_argument`.

Tests should pin down several things. Properties on both ordinary controls and squares reach the right widget. Handles keep working after the window closes and reopens. Buddy labels still link to their boxes. Mouse events on a square raise the handler of the correct cell.